Frame render parameters can carry a background color, but there is no way to say the background should be transparent. Renderers therefore always produce an opaque background. Users compositing output need areas where nothing is drawn to come out with RGB and alpha of 0. Frames that do not request transparency should render exactly as they do now.

FrameRendParams currently describes the background only as a Color, with no alpha. So nothing tells a renderer whether empty pixels should be opaque background or transparent. I am adding a float alongside background that defaults to 1.0f. That way every existing caller that never sets it keeps today's opaque behaviour. A value of 0 means transparent, which I define as both RGB and alpha at 0 where nothing is drawn, not just alpha. That avoids a background color leaking through premultiplied compositing. A separate float field seems simpler than switching background to a color type with an alpha channel, which would probably ripple through every use of Color.

Renderers that fill the background still need a look so they honour the new value. Whoever sets FrameRendParams from the host side probably needs to set it when a transparent background is requested. A test should pin down two things. With the default, the background output is unchanged. With the field at 0, uncovered pixels come out as RGB 0 and alpha 0. I am also fixing the comment alignment on the render-elements constant and on zoom while I'm here.